The UTF conversion helpers live in a private framework source header and go under the zeb::text names. Code that needs UTF-8, UTF-16 and wide conversions has to reach into that internal header. The conversions should come from the shared platform sys layer instead, so the framework's io and sys modules all use one supported set of conversions.

ConvertUNC2LocalPathName takes a char16_t buffer and finds the terminator within kPathUnits. It converts the path to UTF-8 with zeb::text::ToUtf8, maps it through zeb::io::MapNetworkPath for ThisMachine(), and converts the result back with zeb::text::Utf16FromUtf8. It then copies the result out only if it fits below kPathUnits. The only trouble is where the conversions come from: framework/sys/src/Unicode.h is an internal header that io code should not depend on. I will include platform/sys/Utf.h and call zeb::sys::Utf16ToUtf8 and zeb::sys::Utf8ToUtf16. These names state both encodings, unlike the overloaded ToUtf8. The bounds checks and null handling stay as they are.

The loader, the LogService and the Formatter also include Unicode.h, so they move in the same step. They switch to WideToUtf8 and Utf8ToWide. Whether Unicode.h has any users left still needs a look. A test should run a UNC path with non-ASCII characters through the function and check that the mapped local path round-trips. It should also check that a path exactly kPathUnits long still returns 0.